In the folder comparison view, Find only looks at the rows that are on screen. Files inside closed folders are never reached, so a search or count silently misses them. A hit is shown as a text selection, not as a selected folder row, and pressing Find again can stop on the same row. I want Find, Count and Find All to open closed folders as they reach them, in both directions, and to mark hits as selected folder rows. Count should leave nothing selected. Find All should leave every matching row selected, with the first one scrolled into view.

Today `findText` takes the caret row as the start and reads `VisibleRowCount()` once before the loop. It then walks the visible rows up or down and calls `searchScopeRow` for each one. In folder view, the rows inside a closed folder are not visible rows, so the loop never sees them. On a hit, `searchPaneRow` calls `SetLineSelection` and places the caret behind the match. That marks a character range in what is a folder row, not the folder-row selection the folder view works with. I also need to check that `Editor::rowText` returns the folder row's text in folder mode. Its index names a folder entry, not a text line.

So the search has to open a closed folder when it reaches one, but only in tree view. Going down this is simple. When `RowFolderState(row)` is 1, I toggle the folder open and call `updateRowRange()`. The children now follow the row, and the loop visits them next. Because rows get inserted while the loop runs, its bound must read `VisibleRowCount()` on every pass and not cache it. Going up is harder. The folder's children come after it, so a backward walk would skip them. Instead I open the folder and jump to the end of what was inserted. If that last row is itself a closed folder, I open it too and go on down to the deepest last row. That way a closed folder among the last children is searched as well. The walk then comes back up through the children and reaches the folder row again, now open. I am putting this in a helper, `openFolderForSearch`, that returns the row to continue from. It stops if a toggle inserts nothing, so an empty folder cannot loop forever.

Marking a hit means `SetFolderRowSelected` instead of a line selection. The repeat problem comes from the caret. Where the caret lands on a matched folder row says nothing reliable about where the next match could be. So I record the matched row in `folderMatchRow_`. When the next `findText` starts on that same row in folder view, it moves one row in the search direction and resets the column. On a hit, the caret goes to the match start when searching down, or past the row's text when searching up. `folderMatchRow_` is cleared at every search start and in `openFindDialog`, so a new dialog or a moved caret starts fresh. `searchRow_` is clamped at 0, because the step upward can go to -1.

`ReplaceDialog1Replace` needs changes too. In folder view, Count and Find All should cover the caret row from its first column and not carry over an old match. So I place the caret at column 1 of that row and clear `folderMatchRow_` first. Afterwards, outside folder view, the line selection is still cleared as before. In folder view, Count (find-only without `foAll`) clears the folder selection, since it only counts. Find All keeps the selection. It scrolls `FirstSelectedFolderRow()` into view if that row is in range, and then refreshes `top` so that the later `scrollToTop(top)` does not undo the scroll. That is why `top` can no longer be const.

Folders opened by the search stay open. The user sees where the hits are, and closing them again would shift row numbers under the selection. Replace stays refused outside text view, so folder view only gets the find-only paths.

A test should run on a tree with nested closed folders. Counting ".txt" downward should give the full count of files, including ones two levels deep, and the nested folder should end up open with nothing selected. After closing everything, Find All should select exactly the matching file rows, with the first one in view. Searching up from the last row for a file in a nested closed folder should select that file and put the caret on its row.